When the login dialog is closed, by its close button or by the window system, while its login request is still waiting, a late refusal is silently swallowed. The user never learns why they are still logged out. A late refusal should show its reason in the usual message box. A late success should still log in fully, and the window should end up usable.

Today `closeClicked` and an overridden `reject` both go through `closesWhenAnswered`. While `loginWaiting` is set, that only hides the dialog and sets `closedWhileWaiting`. `buttonClicked_login` guards itself with a `QPointer`, waits inside `sendRequest_login`, then clears `loginWaiting` and closes if the flag was set. `slot_login_failed` returns early when `closedWhileWaiting` is true. That early return is the cause: a refusal that arrives after the user closed the dialog deliberately shows nothing. I could delete just that return, but then the hide-then-close-later machinery would serve no purpose of its own. It would also duplicate what the window-level flow is probably meant to own. The `reject` override for Esc is moot as well, because Esc is handed to the hub by the application object, not to the dialog. So I drop the flags, the helper and the override, and let `closeClicked` simply `close()`. I still need to check that closing, with delete-on-close, during the waiting request cannot pull the dialog out from under `buttonClicked_login` or `slot_login_failed`.

The dialog-level test for this case goes. It drives Esc and expects no box, and both no longer hold. The window-level test should pin down the rest. It should check that exactly one login request is sent. It should check that a success shows no box and the panel appears. It should check that a refusal shows exactly one box whose text contains 手机号或密码错误.